Two test files each carry their own identical copy of a small helper that records the regions every widget is asked to repaint: the grid tests and the viewer point tests. Any fix or extension has to be made twice, and the copies can drift apart. Both suites should share one definition of this paint-region recorder so repaint-scope tests keep measuring the same thing everywhere.

In the grid tests, PaintRegions sits at file scope just after the anonymous namespace. It installs itself as an application-wide event filter on construction and removes itself on destruction. For every Paint event on a widget it accumulates the event's region per widget, and it exposes that through of(). The viewer point tests define a byte-for-byte identical class. The grid test bandsRepaintOnlyTheirChangedCells uses it to check that a colour change repaints only the affected header cells. I plan to move the class into a shared test-support header, support/PaintRegions.h, under the test namespace, which matches the test:: helpers used elsewhere in the suites.

Each file then drops its local copy and includes the header. The grid test refers to it as test::PaintRegions. In the viewer test I qualify it as ::test::PaintRegions, probably because a nested name there could otherwise shadow test, so that spot still needs a look. The helper's behaviour must not change. The filter should still return false so every paint still happens, and it should still only count widget paint events. The existing repaint assertions are the test of this move: they should pass unchanged against the shared helper.